Today, when the operator ends a run from the interrupt dialog with anything other than "Pokračovat", the run is reported as a link failure, the same as a real communication fault. Callers cannot tell an operator's decision from a broken link, and they cannot tell which dialog choice was made. An operator ending the run should be reported as its own outcome and should carry the choice.

Today the interrupt handler ends the run by leaving LinkFailed set, whether the operator picked another option or a command really failed. RunProgram turns LinkFailed into RunResult::LinkFailed, so an operator ending the run looks like a broken link. The engine is also moving to a stop-reason record that replaces aborted_ and carries a kind plus a code. With that, an operator end can be recorded with the dialog's result code and reported as RunResult::Interrupted. A command failure still sets LinkFailed as before. In RunProgram the operator end has to be checked before the link fault, because an interrupt that ends the run may also have left the link flagged.

Alongside this, the interrupt level stops keeping Target. Move and MoveTo now take the target as an argument, so MoveThere takes it too. The state type becomes MachineRecord, so CheckToolLength's signature has to follow. The header comment should say that other choices end the run with OperatorEnd. A test should pin down two things: a non-continue choice gives Interrupted, with Stop() holding that choice's code, and a real link failure during the handler still gives LinkFailed.